The tithers register window and the users register window each build the same things on their own: the register toolbar, the record-state banner, the code box with its numbering and stepping, the exit question and the F1–F8 keys. Having two copies lets the windows drift apart and doubles every fix. I want both windows to share one common register-window behaviour. The tithers window should look and act exactly as it does now. F4 should open the active window's own search, and fall back to the tithers search when a window has none, so that the users register can search its own records.

Right now FrmCadastroDizimistas is a plain QWidget. Its constructor builds "Barraferramentas" by hand and wires each action to a lambda: novodizimista, anteriordizimista, proximodizimista, gravardizimista, excluirdizimista with txtcodigo_'s text, and a localizar button that always calls abrelocalizador with BUSCA_DIZIMISTAS. The window also keeps its own barra_, txtcodigo_ and lblstatus_, plus its own caixa, status, mostra, definecodigoanterior and sair. In the source file a RegistroTeclas table casts the active widget with qobject_cast and sends F2/F3/F5/F6/F7 to those methods. The users register probably repeats almost all of this, which is the duplication I want gone. On top of that, localizarjanelaativa sends F4 to the tithers search no matter which register is active.

My plan is to pull the shared pattern into a JanelaCadastro base class. It holds the toolbar, banner, code box, numbering, stepping up and down through a Tabela, the exit question, the keys, and a termina() that centres "Frameprincipal". Each concrete window then overrides novo, localizar, salvar, excluir, modificar and mostra, plus teclamodificar where F7 differs. For the dizimista window these virtuals just forward to the existing methods, so the behaviour stays the same. One detail matters: teclamodificar maps to modificardizimista, not to iniciamodificacaodizimista, because the old F7 binding called modificardizimista and I want to keep that. mostra now returns bool so the base's stepping can leave the window unchanged when a read fails. caixa becomes a thin wrapper over criacaixa. A virtual interface fits better than keeping per-window std::function tables, because the base class can register its own keys once. Stepping moves to generic proximocodigo/codigoanterior calls that take a Tabela, and the benchmark has to follow that new signature.

AcoesRegistro gains a localizar field, and F4 uses it, falling back to BUSCA_DIZIMISTAS. Tests should check that F2/F3 still stop at "Primeiro Registro"/"Último Registro", that F7 still runs modificardizimista, that an empty table shows "Não existem registros cadastrados", and that F4 opens each window's own search.